The image-preparation helpers (value plane, banded histogram, Otsu threshold, banded filtering and morphology) are declared as free functions in the global namespace, and they include the worker pool by a bare header name. Any program linking the library can collide with names like `value_plane` or `otsu_threshold`. These internals should sit inside the project's own namespace and use its qualified include paths, with unchanged results.

Today this file defines `for_each_band`, which splits `rows` into consecutive runs and, through `pairfit::run_parts`, hands each band's first and end row to `fn`. After it come `value_plane`, `histogram_in_bands`, `otsu_threshold` and `open_close_dilate_in_bands`, all at global scope. The cause is simply where they live: they are implementation details that leak into the global namespace. I could rename each one with a prefix, but wrapping the whole file in a nested detail namespace of `pairfit` is simpler and matches how other files already refer to things like `consecutive_runs` and `FastScorer`. The header's declarations have to move into the same namespace, and the include of the worker pool becomes `pairfit/worker_pool.h`, as the other files now do.

`for_each_band` leaves this file and its header. The banded functions probably still split rows through it or an equivalent helper, so I still need to check that it is defined and declared where these callers can reach it. Otherwise the build breaks at link time. I am also changing the comments from "the image library" to OpenCV. The arithmetic stays the same, so a test should check that `otsu_threshold` still equals `cv::threshold` with THRESH_OTSU, and that the banded outputs match the single OpenCV calls for several band counts.